On a long or loaded network path, the first connection to a serial server can fail with "no answer from HOST:PORT in time". Before anything has been measured, its deadline is fixed, even when the server is reachable and just slow. The connect should get enough time on such a path without waiting forever.

Separately, the round trips seen on an open network line are not kept. Callers cannot learn the path's delay (smoothed round trip and variation), so they cannot lengthen their waits for the radio's answers to match it.

Today `GensioConnection::Connect` takes one absolute deadline, `untilUs`, and the opener derives that bound from the first measured round trip. On the very first open nothing is measured yet, so the bound is a guess. A slow path can use most of it just opening the connection and then run out before the COM port question is answered. The connection only keeps `roundTripUs_`, the one question asked while connecting. Later answers to COM port questions in `SetLines` are not used as samples.

I'll add an optional growth argument holding a cap time and a multiplier, defaulting to zero so existing callers keep today's fixed deadline. Once the opening succeeds, the deadline becomes the larger of the old deadline and the start time plus multiplier times the opening time, limited by the cap. Opening takes at least one round trip, so its time is a conservative measure. The deadline only ever grows, and never past the cap.

I'd rather not just raise the first bound, because that slows the failure on dead hosts for everyone. `NetworkSerial::Open` forwards the growth, and `DeviceOpener` passes it only while `firstRoundTripUs_` is zero.

For timing, I'll keep a `RoundTripEstimator` member, exposed as `Path()`. Each successful answer in `SetLines` feeds it the time since its question was sent; errors are not counted. `NetworkSerial::PathDelay` turns that into milliseconds.

Tests should check three things. Zero growth leaves the deadline unchanged. Growth is capped by `growUntilUs` and never shrinks `untilUs`. Only error-free answers become samples.